A query's affected-row count can report the wrong number. After a statement that changes nothing (a SELECT, an UPDATE or DELETE matching no row, a CREATE TABLE, a PRAGMA), it can show the rows changed by an earlier statement on the same connection. Callers use this number to decide whether a write took effect, so a stale count is misleading. The count should always belong to the statement that just ran. That holds when the same query runs again and when its text holds several statements.

The count most likely comes straight from SQLite's connection-wide "changes" value. SQLite only resets that value when an INSERT, UPDATE or DELETE finishes. A SELECT, a DDL statement or a PRAGMA leaves it alone, so it still holds whatever an earlier statement did. In the test, that earlier statement is another Query updating five rows. An UPDATE matching nothing should set it to 0 already, but I want that row in the table anyway, so the behaviour is pinned whichever way the count gets computed. I still need to look at how rowsAffected is filled in for open() versus execSql(), and for texts split into several statements.

The sturdier approach is to measure per statement. One option is to read the connection's total change counter before and after each step. Another is to take the changes value only when the statement actually wrote rows, and report 0 otherwise. The choice of SQL kind should come from SQLite itself, not from guessing at the text. When a text holds several statements, the count should be the last one's, which matches what callers expect from a single exec. The kept, re-used prepared statement needs the same handling as the first run, so the count must not be cached at prepare time.

The test is data-driven. For each row it first runs a five-row UPDATE through a separate Query, then runs the statement under test and checks its count. It does this twice, so both the preparing run and the re-use of the kept statement are covered. CREATE stops after one run, since the table would already exist. A positive row updating two rows makes sure real counts still come through. The SELECT row goes through open(), the others through execSql().